When a file is saved over, its previous contents should stay on disk under a backup name. This must work even where the file system has no hard links, such as FAT. The backup must be the file that was opened, even if something replaced that name in the meantime.

The POSIX side offers replacefile through rename and syncdir, but it has nothing to give an open file a second name or to check what a name leads to. The header and the Windows side now declare linkfile, lookname and namesfile, so this file needs matching versions. I use linkat with AT_SYMLINK_FOLLOW so that a symlinked name backs up its target, as the header promises.

EEXIST maps to LINK_TAKEN. EPERM (FAT), EOPNOTSUPP, ENOSYS and EXDEV map to LINK_UNSUPPORTED, which sends the caller to copying bytes instead. EPERM can have other causes, but misreading it only costs a copy. lookname uses lstat, because links are not followed. namesfile compares st_dev and st_ino from stat of the name against fstat of the open file.

Tests should cover:
- linking onto an existing name gives LINK_TAKEN;
- lookname returns NAME_FREE, NAME_FILE and NAME_FOLDER correctly, and treats a symlink to a folder as NAME_FILE;
- namesfile turns false after another file is renamed over the name.